The dialog template tests release their Windows resources by hand. The memory DC and the selection in the paint handler are undone line by line. A small local class closes the dialog windows. The background brush is deleted at the very end of one test, so a failing assertion before that point leaks it. The module, the COM apartment and the decoded pictures use helper types that belong to the tests alone. Please bring these tests onto the project's shared owning wrappers and shared test helpers, so that cleanup happens on every exit path and there is one idiom for it throughout.

This file checks the language modules' dialog templates by creating each dialog and painting a decoded picture into it. The paint handler in paintingDialog creates a compatible DC and selects the bitmap into it. After the blit it selects the old object back and deletes the DC, all in sequence. The window cleanup comes from a local WindowCloser class. The test that paints information texts creates its gray brush with CreateSolidBrush and calls DeleteObject only on its last line. If any ASSERT before that line fails, it returns early and the brush leaks. The fixture holds a ComApartment and a LoadedModule, and pictures come back as PicturePtr, all from the test-only helper.

The sibling files are moving onto shared wrappers in platform/scoped_handle.h, along with platform::ComApartment and platform::ComRef. The picture helper is dropping its own deleters and its hand-written decoder, and takes in the platform picture decoding instead. The dialog test now makes its owner window through test_support::createTestWindow. The types this file relies on, LoadedModule and PicturePtr, are probably going away, so this file has to follow.

For the paint handler I use platform::UniqueMemoryDC for the compatible DC and platform::Selection for the selected bitmap. Declaration order matters here. The selection is destroyed first and puts the old object back, then the DC is deleted. That is exactly the order the hand-written code used. For windows I use platform::UniqueWindow in place of WindowCloser and delete the local class. The wrapper takes the result of CreateDialogParamA directly, and I keep a plain dialog HWND from get() so the rest of each test reads the same. ASSERT_NE on the dialog still works when creation fails, because the wrapper holds null and has nothing to destroy. The brush becomes a platform::UniqueBrush that lives for the whole test. It is declared before the window, so the dialog is destroyed first and the brush outlives every paint that uses it.

The fixture now loads the library itself with LoadLibraryA(modulePath(...).c_str()) into a platform::UniqueModule. The apartment member is declared before the module, so COM is torn down last. Pictures become platform::ComRef<IPicture>. Since ComRef probably has no comparison with nullptr, the assertions compare picture.get() instead. The bitmap handle taken from get_Handle stays owned by the picture, and paint.picture only borrows it while the ComRef is alive. That stays true because each dialog is closed before its picture goes out of scope. In the first test both are declared in the same loop body, with the window after the picture. pumpMessages now comes from test_window.h under test_support, so the calls need that qualifier, and I include that header too.

Another approach would be to keep WindowCloser and add matching local guards for the DC and the brush. That would keep exactly the duplication the other files are removing, and the local names would drift apart from the shared ones. It is better to reuse the single set of wrappers.

No new behaviour is added, so the existing parameterised tests for "en" and "de" are what count. They must still decode their pictures, find no child controls on the picture dialogs, match the screenshots pixel for pixel, and place the information texts to the right of the photo. It is worth checking that an early ASSERT failure no longer leaves windows or the brush behind. Other tests that used WindowCloser-like code or pumpMessages without a namespace probably need the same treatment.